The order editor cannot save an edited line back into its existing row. It can add packs by EAN, merge lines, or delete a line, but there is no in-place rewrite that keeps the line's order and date. Lines that were stored without a line number also need to get one when they are saved. Separately, saving the header always overwrites the delivery site. Callers that do not manage the site need a way to keep the site that is already stored.

Today `writeHeader` adds the header when it is missing. It then runs a single UPDATE on testa that sets dsccliente, dscsede, cliente, codlis and codsede. Any caller saving only customer and price list therefore overwrites the stored site with whatever `h` carries. I will split this into two UPDATEs inside the same transaction and run the site one only when the new `withSite` parameter is true. It defaults to true, so existing callers keep today's behaviour. If withSite is false and the header is new, it gets no site; the comment must say so. I prefer this over asking callers to re-read the site first, because that would need a second round trip outside the transaction.

For lines I am adding `updateLine`. It reads bannoc, bnumer and bns of the movimenti row by rowid, all in one transaction. It fails if the line is gone. It keeps the stored year and number. If bns is null, it assigns the order's last line number + 1, and fails at the qint16 maximum. It hands the number back through `l.bns` and then rewrites the line's fields. Tests should cover a missing rowid, the null-bns numbering, and a header save with withSite false leaving codsede untouched.